The card form refills its pick lists (families, suppliers, modes) with its own private helper, which keeps the text an editable combo shows. Other dialogs probably need the same behaviour. This refill logic should live in one shared place so all dialogs stay consistent.

Today TFiche::ChargeCombo reads the lists file into familles, fournisseurs and modes, then calls the file-local RemplitListe on ComboBox9, ComboBox10 and ComboBox3. RemplitListe saves currentText, clears the combo, adds the new items and, only when the combo is editable, puts the saved text back with setEditText. That matters because the edit text of an editable combo belongs to the card, not to the list. The helper is local to this file, so any other dialog that refills a combo would probably copy it and could drift. I plan to move it into the shared dialog kit header as ReplaceItems and include that header here.

The behaviour has to stay exactly the same. Non-editable combos still lose their selection on refill, and editable ones keep their text even when it is not among the new items. I will check that ReplaceItems in the shared header really matches this, and look for other copies to switch over. A test should pin down that an editable combo keeps text missing from the new list, and that the item list is replaced, not appended to.